UI code refers to entries in the message table by bare numbers such as 220, 366 or 205, or through constants that each source file defines privately. The same message ends up with different local names in different files: "no storage" is 206 in one file and 227 in another, under the same constant name. Reading a menu builder means looking numbers up by hand, and two files can silently disagree. One shared, named set of message identifiers should be used across the UI, so every call site says which message it means. Shown text and behaviour must not change.

In this file, `build_main_menu`, `key_help`, `main_menu`, `play_video_menu` and `view_snapshots_menu` pass raw integers to `message_text` or into `BrowseKind`: 220 for the menu title, 365/366/367 for the recording rows, 22 for snapshot, 179 for overlays, 221–225 for the browse and setup rows, 253/254/255 for key help, 234 for the refusal while recording, and 205–211 for the play and view source and browse menus. The anonymous namespace also holds its own block of `constexpr int kMsg…` values: stop, load, end, play, pause, rew, ff, back mark, capacity, not-playable, and so on. The recording file has a separate `enum Msg` with overlapping names, and the keypad and status files use bare numbers.

That duplication is the real problem. Both this file and the recording file define a constant called `kMsgNoStorage`, but here it is 206 and there it is 227. They don't collide only because each sits in its own anonymous namespace. Once every file shares one header, that can't stand, so the identifiers have to be named for what the message says. In the recording code, 227 becomes `kMsgNoStorageAvailable`, and `kMsgBitRate` becomes `kMsgReduceBitRate`. I need to check the table text for 206 before choosing its final name, so the two stay distinct. Names that already appear in both files with the same value, such as `kMsgInternalCap` and `kMsgExternalCap` at 123/124, merge cleanly.

I am putting the identifiers in one `ui/message_ids.h` that each UI file includes. I considered keeping per-file constants and only filling in the missing ones, but that keeps the drift that produced the 206/227 clash. I also considered having `message_text` take a strongly typed enum, but `BrowseKind` and `kActionMessages` store plain ints, and the keypad table builds labels by indexing an int array. So the shared names stay plain int constants that work anywhere an id is used now. The local block here goes away. The stream-format and row constants after it stay, because they are not message ids.

The replacement is strictly one-to-one: every name must resolve to exactly the number it replaces. A few spots need care. The `BrowseKind` initialisers for play and view take three message ids in a fixed order: source menu, menu, on-menu. Those are 205/207/208 and 209/210/211, and the order has to be kept. The overlays entry, 179, appears twice in `build_main_menu` and needs the same name both times. The mute row still picks 238 or 239 from `audio_mute`, and I am leaving that ternary alone. Elsewhere, the bare 9 in `show_stopped` becomes `kMsgStop`, which must still equal 9. The keypad action table swaps 35 and 33 out of numeric order, and its named version has to keep that exact positional sequence.

Other files change alongside this one. The recording, keypad-GPIO and status/dispatch files drop their literals and local enums and include the new header. I should also search the rest of the UI for `message_text(` with numeric arguments and for other local `kMsg` definitions. Any of those left behind would either shadow a shared name or clash with it when the header is included.

For tests, the key property is that no displayed string changes. A focused check can compare `message_text` for each shared constant against the string for its old number. Covering the renamed and split ones is the priority: no-storage 206 versus 227, bit rate 421, stop 9, and the browse triples. A compile-time check on a few values would also catch an accidental renumbering. Rendering the main menu with and without recording, plus the key-help menu, should give the same item strings in the same order as before.